Two places in the tests set up "open consoles": event subscribers drained by threads of their own, the way the event-stream handlers drain theirs. One is a benchmark-style program that measures the runner's memory and timing. The other is a runner unit test that checks memory stays flat whatever the output size. Each has its own hand-written copy of the subscribe, drain, track-largest-payload, track-overflow and join logic, and the copies have already drifted apart: the unit test also counts bytes. I want one shared test helper that both use, so the consoles behave identically everywhere and the logic lives in one place.

Today this program defines a local class, Consoles, with two subscribers from events::Subscribe(). Each has a reader thread that loops on Wait with a 20 ms timeout. On kOverflowed it marks the console overflowed. On kPayload it records the largest payload size. Otherwise it returns once done_ is set or the console has overflowed. Close() sets done_, joins the threads and unsubscribes, and the accessors report the max of largest and the OR of overflowed. The runner test does the same thing inline with a lambda and raw threads, and it also sums bytes so it can report the smaller of the two byte counts.

The fix is to move this into a reusable test-support header, testing_support::OpenConsoles, templated on the console count. Its interface is the superset both callers need: Close(), largest(), overflowed() and least_bytes(). I'm choosing a template parameter over a hard-coded two because both callers open two today, but the count is the one thing a future test would plausibly vary. Folding the unit test's byte tracking into the shared type costs this program nothing. The alternative of letting the runner test include this program's class would tie a unit test to a benchmark source, so a header under support/ is the right home.

Here I delete the class, include the new header, and replace both uses with OpenConsoles<2>. One use is in PeakRss, which calls consoles.Close() explicitly after reading VmHWM. The other is the timing loop, which relies on scope exit. The helper therefore has to keep the current semantics. Its destructor must call Close(), and Close() must be idempotent, with joins guarded by joinable(), because PeakRss closes explicitly and then destroys. Readers must also stop on overflow without waiting for done. Unsubscribing must happen only after the threads are joined.

The runner test also needs an explicit Close() before it reads the counts, where before it set done and joined by hand. The existing memory-flatness test already checks largest, least bytes and overflow through this type, so it is the main check. I'd still want the program to build and produce the same figures as before.